Several benchmark programs each carry their own copy of the same setup code. It points HOME at a scratch folder and clears the XDG variables. Some copies also start the local service, pick the resources directory from CORVANE_RESOURCES_DIR or the built-in default, and export the CA certificate path. The copies have begun to drift apart. Each benchmark should get this setup from one shared place, so a fix or change to it applies to all of them the same way.

Right now the custom-text benchmark's setUpHome sets HOME to the scratch folder and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. Its startService builds localservice::ServiceOptions by hand: a state directory under the folder, a resources directory taken from CORVANE_RESOURCES_DIR or else CORVANE_BENCH_RESOURCES, and quiet mode. It then starts LocalService, prints the error on failure and sets SSL_CERT_FILE to the service's CA certificate. The image-loading, update, startup and image-decoding benchmarks repeat parts of this almost word for word. The only real difference is where HOME points.

I am putting these steps into shared support code behind Support/BenchService.h. That gives one helper for the private home, one for the resources path, and one that starts the service and returns null on failure. The helper needs to keep the error message on stderr and the SSL_CERT_FILE export, because every caller relies on both. I keep the per-benchmark variables here: the base-URL variable for KXHTTPBUSINESS and CORVANE_RESOURCE_DIR (singular, a different name from the input variable). I set the latter from the shared resources helper rather than from options, which no longer exist here. With this, the LocalService include can go.

Things to check afterwards: the startup benchmark passes a subfolder as home, so the helper must take any path. The resource fallback must keep the same precedence, the environment variable first and then the default. A quick run of each benchmark should confirm that the service starts, that HTTPS requests still trust the CA, and that the previews directory still resolves.